Two display problems in the message box and its drawing surface. A screen reader says nothing about a message's icon, so a user cannot tell an error from a warning or a notice; the icon should be announced as "Error", "Warning" or "Information", and stay silent when there is no icon, unless the caller gives it a name of its own. Separately, on high-density screens, repainting the surface piece by piece should put every surface pixel on screen exactly once, with no blurring, shifting or dropped pixels.

For the icon I want the severity-to-name mapping to live with the message request, so every presenter and the box use the same names. Critical maps to "Error", Warning and Information keep their own words, and None gives an empty string so nothing is announced. Callers that already name the icon, as the box's rows probably do, must keep their own name, so this is only a default. The test builds a request for each of the four icons and compares the whole list at once. That pins both the wording and the empty case, and a change to any one name shows up in a single comparison.

For the surface, I suspect painting a logical rect today goes through scaled drawing. At a device pixel ratio of 2 that can sample or blend wrongly at rect edges, so separate partial repaints do not add up to the image. Each logical rect should map to its exact device-pixel block and be copied unscaled. The test uses a 2×1 surface at density 2 with one marked pixel in the second column, paints each logical pixel separately onto a 4×2 screen image at the same ratio, and expects the screen to equal the surface image. The surface image is probably the same RGB32 format; I still need to check that, or the comparison fails for the wrong reason.